Messages from lists the player no longer reads stay in the local mirror forever. This includes categories dropped from the playlist and messages the incremental update brought in that no list ever held. They take up disk space and can linger as selectable content. After a successful sync pass, such messages and their attachments should leave the mirror. A message still held by a read list should stay, attributed to that list.

Today replace_messages_for_source only trims holds for a list that was actually read. A list the playlist stops naming is never read again, so its MessageHold rows and messages stay. A message that arrived by upsert without any hold is never removed either. The sync also counts "player" messages by Message.Source, which can drift from what the player list really holds. I'll declare one entry point, release_unread_lists. It deletes holds whose Source is not 'player', 'pinned' or a category in kCategoriesRead. Messages left holding nothing go, with their attachments and any orphaned Composition. A surviving message whose Source is an unread list gets re-pointed to its most recent remaining hold. I do this set-wise in SQL rather than per source, because unread sources aren't enumerable from the playlist.

A failed category must keep its holds. That works only if kCategoriesRead still names it, so the caller should probably call this after the playlist is stored, including in a pass where a list failed. sync_once then has to treat a nonzero release like a change: sweep orphan slide dirs and refresh slides. It should also report the done count from held player messages. Tests should cover several things:
- A dropped category loses its messages and attachments.
- An unheld upserted message is removed.
- A shared message survives with its Source moved to the remaining list.
- IsPinned is left unchanged when the new source is 'pinned'.
- The returned count is correct.